The calibration benchmarks measure hot-pixel removal and the flat field, both direct and transposed. They do not cover the one-time cost of turning the gain map when a run's frames arrive turned against it. That up-front step runs on a full 6000 × 4000 map, so its cost should be measured next to the others. That lets us judge it against simply applying the flat field transposed.

The benchmark file times frame analysis, hot-pixel removal and the flat field, with the flat field run with `transposed` at 0 and 1. When frames come turned relative to the gain map, a run can pay a one-off cost to turn the map with `veltone::turnGains` and then read it straight on every later frame. Nothing measures that cost yet, so there is no way to weigh it against the transposed flat-field path. I'll add a `BM_TurnGains` case that follows the existing pattern. It calls `pool()`, fills a `veltone::GainMap` with `fillGains` at `kHeight` × `kWidth`, attaches a `CpuMeter`, calls `turnGains(map, turned)` in the loop, and reports an Mpx/s rate from `kMegapixels`.

The destination map is declared outside the loop. After the first iteration it is probably already sized, so the timing reflects steady-state turning and not repeated allocation. That understates a call the run makes once, if `turnGains` reuses the output's storage; that still needs a check. I'll register the case with millisecond units and real time, like the others. I'll also update the header comment to mention the map turn. There are no asserts, but the benchmark should run without error and report a plausible rate.